When the results tool reads a fleet database, it copies every central row for the station into memory, even when the command asks only for a time range such as `--since`. On a long-lived line this reads the whole history just to report today's yield. Filtering by time should happen at the central database. A `--since` listing for one station must still show only the later tasks.

Right now copyFleetRows takes only the station and copies each table with a plain station filter. The tool then applies `--since`/`--until` locally, against the in-memory copy. The result is correct, but the cost grows with the line's whole history. I'll hand the copier a window that holds the station and optional since/until bounds. The central selects then filter tasks and units on started_ms, with each bound left open when it is null. Child rows should follow their parents: measurements through their task, unit_steps through unit_id in the windowed units, and unit_values through their step's unit. That way a step or value is never kept or dropped apart from its unit. I don't filter children on their own timestamps, because that could cut a unit's steps apart at the edge of the window.

The since bound is inclusive and until is exclusive, like half-open ranges. I still need to check that the local filter uses the same edges, or rows near a bound could disagree. The existing TwoStationsIntoOneDatabase test gets a `list --station line1-st01 --since` run at kT0 + 1500. That run should show t2 OK and leave out t1 OK. This proves the windowed listing returns the later task and not the earlier one.